Some view and window tests still wait on the wall clock. After a drag selection is released, one test sleeps for a fixed time to show the view has stopped scrolling. Another sleeps between reading updates so the paced display can catch up. These sleeps slow the suite, and they prove little: a timer slower than the sleep would go unnoticed. On a loaded machine they can also fail at random. The tests should show the same behaviour directly, without fixed sleeps. The view-test helper that lets appends catch up and paint should also have a name that says what it does.

In the view tests, the fixture helper `settle()` calls `view.catchUp()` and then runs `QApplication::processEvents()` twice, so the appended text gets laid out and painted before the test checks anything. The name suggests some vague waiting. It actually means "bring the view up to date and paint now", so I want to rename it to `paintNow()`. Every caller then reads as the step it is. It is a plain rename: the body stays the same and each call site switches over.

The real problem is in `draggingPastTheBottomScrollsOnAndSelects`. After the button is released outside the viewport, the test records the scrollbar value, calls `QTest::qWait(150)`, and expects the value to be unchanged. That only shows nothing moved during 150 ms. If the drag's auto-scroll timer had a longer interval, or the machine were slow, a leftover timer would slip through. It also adds real time to every run. The property I care about is simpler: once the release arrives, the view owns no timer that could move it.

So I want to run `QApplication::processEvents()` once, so that any queued or deferred work from the release is handled. Then I assert that `QAbstractEventDispatcher::instance()->registeredTimers(&view)` is empty, and keep the checks on the scroll value and the selected text. This is deterministic and costs no wall time. It still needs a look, though. `registeredTimers(&view)` lists only timers registered for the view object itself, such as those from `startTimer` or a `QBasicTimer` started with the view as receiver. If the drag scrolling ran on a child `QTimer`, that timer would be registered under the `QTimer` and the check would pass without proving anything. I need to confirm how the view drives the auto-scroll. The reverse risk matters too: any other timer the view keeps while idle, for example to pace painting, would make this assertion fail. I need to confirm that the view really holds no timers once a drag ends.

I considered waiting with `QTest::qWaitFor` on some condition instead. But there is nothing to wait for when the expected outcome is that nothing happens. Asking the event dispatcher is the only direct way to state "no timer is left".

The window test `readingEditsOutOfSightTakeTheLastTextWhenShown` has the same pattern. It sets the current-width reading five times and sleeps 120 ms after each, so the pacing can push the pending text into the edits. It then expects the hidden `QLineEdit` to have seen no changes and the stored text to be the last one. Instead of sleeping, I want the test to do exactly what the pacing does once a reply is decoded. It takes the `ReadingEdits` behind `window.readings()` with a `dynamic_cast` and calls `showPending()` after each reply. That needs `app/readingedits.h` included in that test, and `showPending()` callable from outside. I should check that it is public and that the pacing path really goes through it, or the test would be exercising a different route. The `dynamic_cast` to a reference throws if the readings object is ever something else, which is a loud failure rather than a silent pass.

What the tests should pin down stays the same as before. The view's scroll position must not move after a drag is released. The selection must cover the scrolled lines, with more line feeds than a page. Edits that are out of sight must not receive intermediate readings, and they must report the last text when asked. The difference is that none of this now depends on how long the machine takes.